Adding a graphic from a file currently accepts a BMP path without reading anything, even a path to a file that does not exist, so the form or skin gets a graphic with no picture. Any BMP, a missing file, or a PNG that does not read should add no graphic, and the user should be told which file failed.

Today, when the path typed into the add-graphic dialog (dialog 133) ends in .bmp, the code builds a QVX_GITEM_EDIT of type QVX_GITEM_TYPE_BMP without opening the file. That is why the existing test can type "/nowhere/raw.bmp" and still get an item named "raw". The user ends up with an empty graphic and no warning. I want every BMP, a missing file, and a PNG that does not decode to give nothing and show the message "无法读取图形文件 " followed by the path. A whole PNG should still add a graphic.

This test for Edit_AddGraphicFromFile depends on the old BMP shortcut, so I need to move it to a file type that still adds. I will use the real SWF at KESTRO_TEST_DATA "/swf/shape1_solid.swf" with the name "drawn". The test should still check that the self-redraw click sets param to 1 and that the shown type is now QVX_GITEM_TYPE_SWF. The second call, with no dialog script, should still return nullptr as a cancel. The sprite-manager glue test that expects "raw" in the list needs the same update to "drawn". The refusal cases, with their message and zero graphics, belong in the panel and join tests.